If the getting-started window (or the welcome window) is closed any way other than its buttons, for example by its frame, it only unloads. No window of the program is then left, yet the program keeps running. Closing it that way should end the program.

Today frmWorkBegin::Form_Unload only plays the unload sound. Finish, which runs for both "Ok" and "Закрыть", unloads the window and then shows the main window through modMain::StartWindows().ShowMain(). Closing by the frame reaches the same Form_Unload but nothing follows it, so the program is left with no window. The window cannot tell the two paths apart inside Form_Unload. So I give it a flag that Finish sets before it calls Unload, and Form_Unload ends the program only when that flag is clear. I inject the way of ending as a std::function through the constructor rather than have the form call some global exit. Ending probably belongs to the program, in the same way StartWindows already takes showMain from it.

frmWelcome has the same flaw and needs the same fix. StartWindows takes an endProgram callback and passes it to both forms when it creates them. Whoever constructs StartWindows also has to supply that callback, and I still need to find that place. The flag must be set before Unload, since Unload triggers Form_Unload. A test should check that a frame close calls the callback exactly once, and that "Ok" and "Закрыть" never call it but still show the main window.